When a user renames a character matrix entry, the entry keeps its flag saying the name was generated automatically, so a user-chosen name can later be treated as disposable. Setting an entry's text should clear that flag, and the stored text should still be clipped to the length limit.

In the test, an entry appended to the matrix has its text clipped to 20 characters, and SetEntryText also clips longer input down to 20. The test only checks the size, though, not the content. Entries carry an AutoNamed flag, and SetEntryText probably leaves it alone. A name set through SetEntryText comes from the user, so the entry should stop counting as auto-named. Otherwise code that regenerates or replaces auto names would probably overwrite what the user typed. It still needs a look at where AutoNamed is read.

The fix I want is for SetEntryText to clear AutoNamed whenever it stores text. Any internal path that assigns generated names should set the flag itself and not go through this setter, and I need to check whether such callers exist. In the test I mark the entry AutoNamed before appending it. After a 21-character rename, I assert that the text is exactly 20 'a's, which pins both the clipping and the content, and that AutoNamed is false.